The engine never actually reads the Quenwald bitbases. Setting the path option only records it, and nothing loads the set at startup. The bitbases should be loaded once, either on the first "isready" or as soon as a new path is given. A one-line info report should say how many pieces were found, so the GUI can see the result.

Today isreadyCommand only calls applyChangedSettings while the search is idle and then answers readyok. The path setter, setBitbasePath, copies the path and marks bitbasesLoaded without loading anything; its comment even says the loading belongs there once it exists. So the flag lies: it claims a load that never happens. I make the setter call loadBitbases on the new path. For the default path, which no setoption ever touches, the first idle isready sets the flag when bitbasesLoaded is still clear, then performs the load, so later isready calls do nothing extra. I keep this inside the idle branch so a load never runs during a search. I set the flag before calling loadBitbases, so a missing folder is not retried on every isready.

Tests need care. UciTest::SetUp should mark the bitbases as loaded, so ordinary tests do not read the test folder's files or get an extra info line. A new test clears the flag with a nonexistent path. It checks that the first isready prints the "0 pieces found (0 MB)" info line before readyok, and that the second prints readyok alone. The setoption expectations for the Quenwaldbases path must also allow for that info line.